The predicate that decides which header names belong to the exchange itself (Host, Content-Length, Transfer-Encoding) has a name that says what kind of field it is rather than what it decides. Readers of the refusal check and of the client should see plainly that these fields are refused or dropped because they frame the message.

Today the helper that matches Host, Content-Length and Transfer-Encoding through IsNamed is called IsFramingField. In Refusal it rejects a caller-supplied header, giving "invalid header field", and in SimpleClient::Perform it keeps such a name out of message.headers. The comment above it already says why these fields are special: the exchange owns them, and above the copy that Refusal uses it adds that a second copy could make the two ends read different messages. The name does not say that. I am renaming it FramesTheMessage so that each call site reads as the reason for the decision. The behaviour stays the same: the same three names, matched by IsNamed as before.

The helper exists as a separate copy in each of the two files, so I rename both copies and their call sites together. I also need to search the rest of the project for any other caller of the old name. Since nothing changes at runtime, the existing tests only need to still build and pass. Those tests should still show that Refusal rejects each of the three names and that Perform never forwards them.